The document stream lets its helper threads parse ahead by a count of files only. When each document is large, a slow consumer can end up holding a whole window of big parsed files in memory. Parsing ahead should also stop at a bound on bytes held, without changing order or completeness.

Today the stream's look-ahead is limited by `stream_window(threads)`, a number of documents. That is fine for small files. But now that batches produce flat documents whose arrays and text tables can be large, a window sized by count can hold far more memory than intended whenever the consumer (the Python side building objects) is slower than the helpers. I want the stream to ask each document for its size through a `footprint()` method and to stop taking new files once the parsed-but-untaken total reaches `stream_bytes_ahead`. The files already in flight are the unavoidable overshoot. I prefer this to shrinking the count window, which would starve throughput on small files.

The test needs documents whose footprint is a third of the bound, and a consumer that sleeps so the helpers run ahead. It should reuse `AheadCounter` to record the most documents ever ahead. It must pin down that all 40 arrive, still in order, and that the peak is at most 3 + threads + 1. That peak must also be strictly below the count window, so it is the byte bound that bites. Every document type the stream holds probably needs a `footprint()`.